The CSV timeline can't carry what the full reading knows about each event. JSON lines, the columnar tables and Timesketch output can show the event's origin and its facts (model, token counts and the like), but CSV stops at its fixed 30 columns. When extras are asked for, CSV should add them as columns after the usual ones, so a spreadsheet user sees the same facts as other formats.

Today csv_row fills a fixed CsvRow array of kCsvColumnCount cells from an Event and the CsvOptions, and nothing in this file looks at EventExtras. The other outputs walk the facts with for_each_fact_field and give each field its own column or key, picked by the type of its value. I want CSV to work the same way. So I expose two functions: extra_csv_header lists "origin" when extras.origin is set, then every fact name when extras.facts is set. extra_csv_cells writes one event's values into a caller-owned vector of cells. I don't widen the fixed array, because the set of extra columns depends on the options. Reusing the vector across rows avoids an allocation per row. That is why each fact cell is cleared before it is filled.

Small put_cell overloads, one per value type, match the put_fact overloads in the JSON writer. Absent values give empty cells. Integers go through std::to_string. Doubles go through append_float_text so they read the same as in JSON. Booleans become "true" or "false". The origin cell is assigned directly from wire_name, or empty. The caller must size the cell vector to the header length, and the CSV writer that calls these functions still needs a look. A test should check that the header order matches the cell order, that absent facts give empty cells, and that float text matches the JSON output.